When a Roundcube session is already signed in on the browser profile, a second window opened without any stored credentials does not show the mail list. It should reuse the live session, show the list right away, and send no new login post.

The existing tests cover signing in with a stored password and keeping a sign-in typed on the login page for the next start. They do not cover a later window that has nothing to sign in with but shares a profile whose session cookie is still valid. Probably the startup path assumes it must fill and post the login form whenever no list is visible yet, or it treats missing credentials as meaning "show the login page". That can misread a session that is already authenticated. The fix should detect that Roundcube serves the list directly and accept that state, not post again.

The test signs Alice in through `window`, checks `listShown`, and records `stack->loginPosts()`. It drops that window, then starts a bare `MainFormHarness` that has only `Keys::ServiceUrl` and `Keys::Service` set. It asserts that the list shows and that the post count is unchanged. That pins down two things: the session is reused, and no extra login happens. Whether `MainFormHarness` really shares the cookie profile with `window` still needs a look.